Alt-E (tall lines) and Alt-A (132 columns) do not yet change the screen shape. On a terminal they should ask for the new shape and accept whatever size actually arrives. When the editor exits, it should ask for the original shape back, so the user's terminal is not left resized.

The ScreenState struct tracks the split windows and the saved DOS cursor, but it has no state for screen modes. To toggle, Alt-E and Alt-A need to know whether 132 columns or tall lines are on. On the IBM path the old cursor shape has to be kept so it can be restored, since small-font cursors differ. A terminal has no adapter modes, so the editor can only send a size request. The real change arrives later as a resize, and the editor redraws with whatever size is in force.

Exit should restore the shape the user started with, not the shape before the latest toggle. So I record a size_requested flag (0xFF) plus rows_before_request and columns_before_request, set only on the first request and kept after that. The exit path still needs a look to send that request back. Tests should check that two toggles followed by exit ask for the first shape, and that nothing is asked at exit if no shape was ever requested.